On graph axes, the x-axis number at the plot's left edge is centred on that edge. When it is wide, like "-200", it reaches under the lowest of the numbers up the side, such as "0 ", at the corner. Today that number gets pushed down into a lower row, which looks odd and wastes space. It should instead be able to stay in the normal first row by beginning at the left edge, so it clears the side's numbers without dropping down. It should take a lower row only when that still doesn't fit.

Right now DrawGraphAxis gives each x number a list of spots from RowSpots: centred on its point at B - 0.2·h, then lower rows. FindPlace takes the first spot that is free. For the number sitting at L, the centred spot overlaps the bottom side number at the corner, so the next candidate is a lower row. The corner test even asserts that, expecting corner->y below Plot.bottom - 0.2·H. I want a middle option before any lower row: the same first-row height, but aligned to start at L. It then extends rightward, away from the side column. I'll check that the number sits at L within a tolerance relative to the axis span (1e-9·|R−L|). If so, I bump the rank of every existing spot and insert a TextSpot{L, B - 0.2·h, AlignStart, 1} right after the centred one. The centred spot is still tried first, so numbers that already fit stay put. I'm not making every number start-aligned, because only the corner one has the side column to its left.

The test helper NumbersAlongX currently picks out x numbers as centred ones without a trailing blank. A start-aligned corner number would drop out of that set. So I'll redefine it as unturned texts that are not end-aligned, since the side numbers and title end at their point. The corner test should then pin x at Plot.left, align AlignStart, y exactly Plot.bottom - 0.2·H, and still no overlap with "0 ".

Other graphs in the sample report probably move too, so its stored document hashes will need updating. I'll recheck them after the change.